The storage overview counts each media file by its apparent size, so a sparse file reports far more than it occupies. A 1 TiB video made only of holes shows as 1 TiB of videos, and a picture with a little data followed by a long hole counts the whole length. The category totals and percentages of capacity then mislead the user about what is filling the device. Each file should count for the space it really takes on disk, never more than its size. A file that takes nothing should still add a minimal amount, so it is not lost from its category.

Right now the walk in `sumDirectory`/`countEntry` does one `fstatat` per entry with `AT_SYMLINK_NOFOLLOW`. For a regular file it passes `status.st_size` to `countFile`, which looks up the media categories by suffix. `countFile` adds the size to each matching category, and adds 1 when the size is 0. Apparent size is what is used, so a file of holes counts at full length. Because the percentages are computed against capacity, one such file can make videos look larger than the device.

The lstat result already holds what I need: `st_blocks` in 512-byte units gives the allocated space. I'll pass the whole `struct stat` to `countFile` and compute the counted size in a small helper. The helper takes the smaller of `st_size` and `st_blocks * 512`, and returns 1 when that result is not positive. Taking the minimum matters in the other direction too. Block rounding and filesystem overhead make a small dense file allocate more than its size, and I don't want a 10-byte JPEG counted as 4 KiB. The existing rule that an empty file adds 1 carries over, and it now also covers a file whose data is all holes. Casting `st_blocks` to qint64 before the multiply keeps the product from overflowing on platforms where `blkcnt_t` is narrow.

I considered `SEEK_DATA`/`SEEK_HOLE` or fiemap instead, but they mean opening every file and making extra syscalls per entry. That would break the promise in the comment above `sumDirectory` that the walk costs about what du costs. du itself uses `st_blocks`, so this approach matches it.

While I'm changing these signatures, I'm also dropping the `sweepTemporaries` parameter threaded through `sumFolder`, `sumDirectory` and `countEntry`. That parameter is also the reason this file includes the AsyncCopy header. The engine now sweeps leftovers from an interrupted copy through `TemporaryJournal::sweep` on the mount point in `run()`, before `collectData`, instead of having the accounting walk delete hidden entries as it passes. So the hidden-entry branch goes back to a plain `continue`, and the include goes away. The header's declarations and doc comment need to change to match. The comment should say that files count by what they take on disk. `TL09Engine::sumFolder` and its `m_sweepTemporaries` member should stop passing or holding the flag. Any other callers of `StorageAccounting::sumFolder` probably need the same one-argument fix and still need a look.

There are edge cases to keep in mind. Compressed or deduplicated filesystems can report fewer blocks than the data size, and counting the allocated amount there is consistent with "what it takes". Files on filesystems that report `st_blocks` as 0 for small inline data would drop to 1 byte. That undercounts, but it is bounded and not dangerous. Symbolic links are still not followed, and the `DT_UNKNOWN` fallback into directories stays unchanged.

The test should create a file named holes.mkv that is resized to 1 TiB with no writes, and a file named started.jpg that has 64 KiB of real data followed by a resize to 1 GiB. After `collectData`, video bytes should be exactly 1 and picture bytes exactly 65536, and the video percentage should stay below 1. Picking 64 KiB keeps it a multiple of common block sizes, so the exact comparison holds. That pins down both the minimum against allocation and the 1-byte floor.